Our calibration.json reader accepts calibrations that no camera could have, and the tracker then runs on quietly wrong geometry. A misspelled or unsupported model name, such as "radial-tangential", is treated as an undistorted pinhole camera, and its coefficients are dropped. An `imuToCamera` that is scaled, mirrored, sheared or singular is used as given. Focal lengths and principal points of zero, negative or absurd size pass. An `imageWidth` too large for an int is converted with undefined results. Each of these should be refused with a clear message naming the camera and the field. An unknown model's message should also say how to write the common radial-tangential and equidistant calibrations.

Right now `readCamera` reads `imuToCamera` through `readMatrix` and only checks that it is a 4x4 numeric matrix. For the model, it looks the name up in the model table and records `known`. An unknown name falls through, following the comment "taken as an undistorted pinhole camera". The distortion coefficients are read and `checkCoefficients` runs only when `known` is true. The intrinsics are whatever `readNumber` returns. `imageWidth` goes through `static_cast<int>` on a double. A value like 3e9 makes that conversion undefined. A wrong model name in particular is dangerous: a radial-tangential calibration becomes a pinhole one with no warning, and tracking degrades without any sign of why.

The unknown model should be refused as soon as the table lookup fails, before the intrinsics are read. The message names the model and lists the accepted ones: `pinhole`, `kannala-brandt4`, `kannala-brandt18`, `brown-conrady`, `omnidir`. I should confirm that list matches the table. The message also spells out the two translations people need most. Radial-tangential becomes `brown-conrady` with k1, k2, p1, p2, k3 padded with three zeros to 8. Equidistant becomes `kannala-brandt4` with its 4 coefficients. Since unknown names no longer reach the end, the `known` guard goes away. The coefficient reading and `checkCoefficients` then run unconditionally.

For `imuToCamera` I check that it is rigid, right after reading it. The matrix must be finite. The top-left 3x3 block R must satisfy max |RᵀR − I| ≤ 1e-2, and det R must be > 0. The last row must be within 1e-6 of 0 0 0 1. One alternative is to orthonormalise R with an SVD and carry on. I reject that because it hides a broken calibration, which is exactly what we want to stop. The orthonormality tolerance is loose on purpose, because people write rotations with a few decimals and those must still pass. The last row has no such excuse, so its tolerance is tight. `determinant` needs Eigen's LU header. One shared message covers singular, scaled, mirrored, sheared and projective matrices, and it states the rule rather than which part failed.

For the intrinsics, a small helper reads each of the four keys only when present, so the current defaults stay in place otherwise. The test is written as !(v > 0 && v <= 1e7), so a NaN fails as well. Zero is refused too, including a zero principal point. The message quotes the value through the JSON dump, so 1e308 appears as 1e+308. For `imageWidth`, booleans keep their 1/0 meaning. Numbers are truncated and range-checked against the int limits before the cast, and the message quotes the dumped value. A literal like 1e400 probably fails in the JSON parser itself and surfaces as the generic malformed-file message. A test should pin that behaviour rather than leave it assumed.

The header comment of the file changes too. It now lists a third source of refusal texts, the parser's own messages for values no camera has. Test fixtures that write calibration files must use valid, rigid pinhole cameras. I am having the recording helper take a camera count so that multi-camera tests get one well-formed entry per camera. Any other fixture with identity-less or placeholder matrices still needs a look.

The tests should cover the following. The exact unknown-model message for "radial-tangential". Singular, scaled, mirrored, sheared and projective-last-row matrices all giving the rigid-transform message. Zero, negative and 1e308 focal lengths, and a zero principal point, each with their exact texts. 1e400 giving the malformed message. `imageWidth` 3e9 giving the out-of-range message. A positive test that rotations rounded to a few decimals, and intrinsics near the 1e7 limit, still parse.